The title and pause menus are still placeholder bodies, so the game has no working front menu and no way to pause, resume, change options mid-game or quit. Each game menu needs the same build, draw, read-keys and tear-down behaviour.

Today the menu header offers drawing a menu, optionally over the map, and reading one key. Each routine that shows a menu would have to build it, log it, loop on keys and destroy it by itself. The title and pause routines are still placeholder bodies. Copying that loop into each menu would repeat the cleanup and the error handling every time. So I am putting the shared loop in one place. A menu description carries the title (possibly none), the item count, the labels, a log line for success, an error line and an answer for when building fails. A per-menu callback gets the scancode and a context pointer.

Up and Down always move the highlight. Every other key goes to the callback, and ANSWER_NONE keeps the loop running. The callback signature uses menu*, and run_menu takes a map*, so the header needs a forward declaration of map. The title file then supplies the title and pause callbacks. Tests should check that a failed build returns the failed answer. They should also check that the menu is destroyed on every exit path, and that Escape in the pause menu resumes play only once the highlight is on resume.